Calendar items read from TNEF (winmail.dat) meeting messages lose information, and the output is not reproducible. When the message has no recipient table, the invitation comes out with no attendees, even though the appointment lists them as text. The organizer's time zone is dropped, so a recurring series cannot be written in the zone it was planned in. The DTSTAMP falls back to the time of the run, so the same file gives different bytes on each run. Attendees should be recovered from the text lists, the zone data should be kept, and the stamp should come only from the message.

Right now TNEFMessageReadCalendar works out the people inline. For a reply, the sender becomes the one attendee and the first To recipient with an address becomes the organizer. For anything else, the sender is the organizer and every recipient with an address becomes an attendee: Cc as optional, Bcc as resource, the rest as required. When a request has no recipient table, nothing fills the attendee list. The stamp comes from Stamp(), and the header comment says an invalid stamp means the writing time. The recurrence blob is copied out, but none of the zone properties are read.

I'm moving the people logic into a helper, ReadCalendarPeople, because I'm adding a fallback to it and the function is already long. The fallback runs only when a non-reply request ends up with no attendees. It reads PidLidToAttendeesString as required and PidLidCcAttendeesString as optional. Each string is split on semicolons, skipping empty parts. An entry of the form "Name <addr>" uses the text inside the last angle brackets as the address, and the name loses its quotes and is trimmed. A bare entry is used whole as the address, with no name. Only entries that pass IsMailAddress are kept, so a plain "Room 5" is dropped. A calendar can't reply to a name with no address. I'm not merging these strings with the recipient table, because when a table exists it is the better source and it carries the recipient types.

These strings can be large, so I'm adding an overload lidText(id, limit) that caps place.length with std::min before decoding. That needs the algorithm header. kAttendeesLimit is 256 KiB, enough for some thousand attendees. Cutting in the middle of an entry only spoils that one entry, and IsMailAddress probably rejects it anyway. I still need to check that cutting a byte length on a UTF-16 value doesn't trip TNEFValueText. An odd length could leave half a code unit, so that needs a look.

For the zone, I'm reading PidLidAppointmentTimeZoneDefinitionRecur first and falling back to the StartDisplay definition. The loop stops filling once one of them gives bytes. Separately, I'm reading the older PidLidTimeZoneStruct and the PidLidTimeZoneDescription name. All of these are capped at kZoneLimit, 64 KiB, which is room for a definition with about a thousand yearly rules. They go into new fields on TNEFCalendarItem, and the writer is the one that turns them into a VTIMEZONE. The recurrence reader also parses changed occurrences in the same work.

For the stamp, I'm taking PidLidOwnerCriticalChange first, when the organizer last changed the meeting itself. If that is invalid, I fall back to Stamp(). The writer's fallback for an invalid stamp has to become 1970 instead of the current time, and the header comment needs updating to match. With that, the same input always gives the same bytes, and that is what a golden-file test needs.

Tests should pin down several things. A request with no recipients but both attendee strings should give required and optional attendees, with their names and addresses. Bare entries should be kept with an empty name, and name-only entries should be dropped. A reply should still make the sender the attendee. An Eastern definition with two rules, the one before 2007 and the one since, and the matching struct should reach the item and the written VTIMEZONE. Two runs over the same file should give identical output. PidLidOwnerCriticalChange should win over the sent time. The resulting calendar should still parse cleanly with libical.